The manager tests leave two behaviours unguarded. A write must keep its longer timeouts after the settings shared by every operation are applied, and a read that follows must go back to the normal timeout. When no checks are installed, a clean connect or read must still count as a failure, while a real failure such as a silent radio keeps its own code. The suite also has to work with the shared test message-box service, which now needs telling how to answer boxes. Without this, regressions in timeouts or results pass unnoticed.

The fixture records the message boxes each operation shows and reads them through `Boxes()`, which still returns `plat::ScriptedMessageBoxes::Shown`. The shared service now hands out `qvtest::TestMessageBoxes`, so I change that return type to match. These tests read every box after it is shown, so the fixture needs a `SetUp` that calls `AnswerAll(plat::BoxResult::Ok)`. Then a failure's message box is answered and recorded rather than left without an answer. The real-port fixture elsewhere gets the same `SetUp` for the same reason.

The first gap is timeouts. A write probably applies the settings common to all operations first and then its own longer waits. If that order ever flips, the common default quietly replaces the write's values. I could check this by timing a slow simulated radio, but that is fragile under the manual clock. The driver is getting `DefaultTimeout()` and `ReadyTimeout()` accessors, so I read the values straight after `Write` starts: 2000 for the default and 5000 for ready. I then run the write to the end and start a `Read`, which should bring the default back to 1000. That confirms the write's default timeout does not linger into the next operation. I wait for the manager to go idle after each step so nothing overlaps.

The second gap is what happens with no checks. With all four check callbacks set to null, a connect or read that succeeds on the wire must not be reported as success. Connect should give 11 and read should give 8; the 8 probably matches the not-this-image result. A real transport failure must keep its own code. Setting the simulator fault to `Silence` and connecting again should give 5, not be folded into the "unchecked" code. One test covers all three, and the name says the rule: only success turns into a failure.

The test should fix those exact numbers and timeouts. I should still check that `Caller::Done` stores the result the way I expect. I should also check that the silent connect finishes within `RunManual`'s limit under the default connect timeout.